The Proto Beat timeline tests cover the entry, the fighter form's break and wing fans, the change of form and the bee form. They do not check the fighter form's first rings, which fire early from its age 0. A regression in that opening attack would pass unnoticed, so it needs its own coverage.

The test file fixes the phase boundaries as constants. FighterStart is 136, the entry's last update and so the fighter's age 0. FighterBreak is FighterStart plus 5401, BeeStart is FighterBreak plus 138 (the first frame the change sees age 1), and Death comes out at 13676. The header comment lists what is covered: the entry and its faster ground, the fighter's break and wing fans, the change of form, the bee form's messages, reversed ground, escorts, the timed end, and the levels that fire nothing. The fighter's opening rings are missing from that list. Because FighterStart already marks age 0, I can count the first rings from it without adding a new boundary.

I will add a test in the ProtoBeatTest fixture that runs to FighterStart and checks the rings fired in the fighter's first updates. It should pin the frame of the first ring relative to age 0, so an off-by-one in the age counting shows up, and it should also cover the levels that fire nothing. I will update the header comment to name the new coverage. I will also tidy the alignment of the trailing comments on FighterStart and BeeStart.